With -v, the command-line runner prints "请求失败" lines as requests fail. Once pages are fetched ahead on worker threads, those lines would come out on worker threads, at the wrong moment and out of run order. Each one should reach the terminal when the run actually uses that fetch, in the order a run without fetching ahead would print them.

Today ShowWebReports takes the WebSession and, when verbose is set, installs a requestFailed callback that calls host.AppendReturned directly on whatever thread the session reports from. That was fine while every GET happened on the run thread. With fetching ahead, workers call the shared session, so the callback would reach the CliHost from a worker thread and report failures before the run reaches them. The process state owns a RequestFailureRelay whose Wrap returns a report that holds a capturing thread's failures with its result and forwards any other failure at once. The change is to pass ProcessState instead of the session, wrap the verbose callback through state.failureRelay, and install it on state.web. The relay outlives the session, so the wrapped callback stays valid. The cookie warning goes through Complain and needs no relay, so it stays as it is.

Callers of ShowWebReports must now pass the state. The header comment should also say that failures go through the relay. A test should mirror this wiring. It should run the same task with different fetchAhead and publishesAtOnce values, including one article on a refused port, and check that the returned text, including the 请求失败 line, comes out the same as a run without fetching ahead.